The controller tests repeat the same setup in many places. They build a list of songs named "s0", "s1" and so on, either plain or served, with a hand-written loop, and in some places a second loop collects the song ids. In the shared-songs tests, two tests copy word for word the whole sequence of playing such a list, pausing, settling, restarting and restoring. This makes the tests longer and harder to read, and the copies can drift apart. The wanted outcome is for each test to state only what sets it apart.

In the shared-songs test fixture, two tests open with the same eight lines. One is AListAfterTheQueueMovedSharesItWhereItStands and the other is AChangedSongEndsTheSharingOnceTheRestIsShared. Each builds `listLength` plain songs with a loop over plainSong("s" + index) and plays them from position 0. Each then pauses, settles, restarts and restores. Loops of the same shape also appear in the restart, background-play, stream-fetch and playback tests. Some of those also collect the ids in a second loop.

I put the list builders on the shared ControllerTest base. plainSongs(count) and idsOf can be static. servedSongs(count, seconds) cannot, because servedSong is a member function. The "played, paused and brought back by the next start" sequence belongs only to the shared-songs fixture, since it relies on settle, restart, restore and listLength there. So I make it a protected member of that fixture that returns the songs, and the tests keep those songs to build their library lists. The callers now hold the result as const, which works because they only copy from it.

For the shuffle tests the first two songs must stay served. I build plainSongs(count) and then overwrite indexes 0 and 1 with servedSong("s0") and servedSong("s1"). This keeps the same ids and kinds as the old loop, which started at 2. No behaviour should change. The existing tests already pin it down and should pass as they are, so I add no new test. I still need to check that every converted site used the same "s" + index naming.